The dialogs header in the platform layer doesn't match the formatting used in the rest of the code. Struct braces and trailing comment spacing differ. The header should be reformatted to the common style, with no behaviour change, so new project code sits beside it consistently.

Today `SaveFileRequest` opens its brace on the same line as the struct name. Its trailing comments are padded to line up in a column, and the namespace's closing comment has two spaces before it. The style used elsewhere differs: the new project code and the text helpers put braces on their own line and use a single space before a trailing comment. That is probably what the project's formatter produces. Aligned comment columns also tend to drift as fields change, so the formatter's plain single space is the better choice than keeping the alignment by hand.

This is whitespace only. The members `defaultExtension`, `defaultFileName`, `filter` and `overwritePrompt` (default `true`) stay as they are, and so does every declaration. The text header and the dialog and text tests get the same treatment. No new test is needed. The existing `HandlersInterceptAndRestore` test and the project save tests that fill a `SaveFileRequest` should still compile and pass unchanged. Running the formatter again over these files should leave nothing to change.